The export benchmarks report only their own throughput. That makes it hard to judge whether a given number is good: a figure such as "N MB/s for EML export" means little without a baseline from the same machine. Each of these benchmarks should also report how its timing compares to a plain reference for the same amount of data. For in-memory writers, that reference is copying the bytes. For file writers, it is writing a file of the same size to the same directory. This lets results from different machines and runs be read side by side.

Today BM_EmlExport writes the large-attachment message to a TCountingStream in each iteration and sets bytes processed from kAttachments * kAttachmentSize. BM_EmlExportToFile saves to a temp file and then removes it. The Listing template writes the many-properties message to a TMemoryStream and reports items processed. None of them relate their timing to anything, so I want to add the shared reference helpers the other benchmark files use. Those are the stopwatch and the memcpy and file-write comparisons in reference.h.

For the stream benchmarks, I start a TStopwatch before the loop and keep the last out.Size() in a local. After the loop I call ReportAgainstMemcpy with the elapsed seconds and that size. The size to compare against is the bytes actually produced, not the attachment payload, because that is what the writer moves. EML encoding probably inflates the payload, so the output size is the fairer reference. For the file benchmark I time the loop and read seconds before doing anything else. Then I pass the temp directory and the real file size to ReportAgainstFileWrite. This has to happen before std::filesystem::remove runs, or file_size would throw. These loops have no paused sections, so one wall-clock stopwatch around the whole loop is fine. Elsewhere, loops that use PauseTiming accumulate time per iteration instead; these do not need to.

The existing SetBytesProcessed and SetItemsProcessed lines stay exactly as they are, so current rate columns do not change. One edge case matters: if the loop somehow ran zero times, written stays 0. The helpers probably cope with a zero size, but that should be checked. A test run should confirm the new reference counters appear for all three benchmarks and that the temp file is still cleaned up.